The channel information table lets me select only one row at a time, and it has no way to work on whole channels. I cannot copy, cut, paste, delete, insert empty channels, or move channels up and down without retyping every field. I want to select several rows and act on them from a right-click menu and from the keyboard. Delete and Insert should work as keys inside the table. After moving or pasting, the selection should follow the affected channels. The same commands should be available from the main window's Edit menu, so both places behave the same.

The table widget gvData is now set to SingleSelection, has no context menu, and its only key handling is the TKeyFilter that begins editing when a frequency key is typed. Any command that acts on rows therefore has nothing to work on beyond the current cell. The row operations themselves (copy to the clipboard as channel-list text, paste through the channel-list check, delete, insert, move) go into a shared function that works on the model. The main window's Edit menu can call it too. This table only has to collect a selection, call that function, and restore a selection afterwards.

The first step is to switch to ExtendedSelection. Next I need SelectedChannels(), which converts the selected indexes into 1-based channel numbers with no duplicates, in ascending order. A row shows up once for each selected cell, so I remove duplicates. When nothing is selected but a current index exists, I fall back to that row, so a single click is still enough to act on. SelectChannels() goes the other way. It makes the first channel current through SelectRow and Channels->SelectChannel, then selects each listed row across all ChannelColumnCount columns with ClearAndSelect. I wrap the select call in ++Selecting / --Selecting so the existing selection-change handling does not react to a selection I set myself. An empty list leaves the selection alone. That matters because the shared function returns nothing on refusal or error, for example a paste the clipboard cannot satisfy.

RunRowCommand calls HideEditors() first, so an open cell editor cannot write stale text back after the rows under it shift. It then passes the result of the shared ::RunRowCommand to SelectChannels. The member and the free function have the same name, so I call the free one with the global scope qualifier.

For keys, the main window puts Copy, Cut, Paste and the moves on its actions with shortcuts. It deliberately leaves Delete and Insert without a key, because those keys mean something else in other controls. I add those two here as QShortcuts on gvData with Qt::WidgetShortcut, so they fire only while the table has focus. I still need to check that TKeyFilter does not swallow Delete or Insert before the shortcut sees them, and how the grid's own edit triggers treat those keys.

For the context menu I use CustomContextMenu. A right-click outside the current selection selects the clicked row first, as a spreadsheet does. A right-click inside a multi-row selection keeps the selection. If the main window has filled RowActions, the menu reuses those actions, so the menu and Edit are one set of commands with one set of shortcuts. If RowActions is empty, for example when the form is used on its own, I build local actions from RowCommands with their captions and keys. The main window code that actually assigns RowActions to this form probably lives with the child-window setup and needs checking. The menu opens at the viewport position mapped to global coordinates.

Tests should pin down several things. SelectedChannels returns sorted, duplicate-free 1-based numbers when several cells in the same rows are selected. With no selection it falls back to the current row. SelectChannels with an empty list leaves the selection unchanged. After a move command, the selection is on the moved channels. Delete and Insert work only while the table has focus. A right-click outside the selection moves the selection to the clicked row.